If a job's `read` or `on_ready` callback throws on the block reader's background thread, the exception leaves the thread's entry and the whole process is terminated. The same happens with a task that throws on the side thread. A library failure such as running out of memory should end only that job's reading. The caller should get it back as an ordinary error, "block reader failed" (or "side thread failed"), with the exception's text as its cause. The reader must stay usable for the next job.

Today `BlockReader::run` calls `read_one` and then `job_.on_ready` with no protection. Anything thrown there unwinds out of the thread function, and that calls terminate. The reader already has a normal path for failures: a `Ready` whose length holds an error counts as last, which clears `reading_`, and `next` hands that error back after the blocks before it. So for `read_one` I catch and build exactly such a `Ready` from `Error::from_exception("block reader failed")`. From there the existing ordering and the `is_last` stopping work as they do for a read error.

`on_ready` is harder, because its block has already been queued before the call. I can't turn it into an error block. Instead I keep the error in a new `failure_` member and, under the lock, set `reading_` to false. When `next` waits and finds `ready_` empty with reading stopped, it resets the stored failure and returns it once rather than end-of-job. `start` must also reset `failure_`, so a leftover error can't leak into the next job. `SideThread` gets the same treatment: it catches the task's exception, stores it, and `wait` returns a `Status`. That means callers of `wait` probably need a look, since the return value is new. `from_exception` needs the exception still in flight, so it is only called inside catch blocks. The test should cover a throw in `read` and a throw in `on_ready`, and check the message, the cause text and the count of blocks taken. It should then run a second job on the same reader and confirm it works.